The interface thread hangs when the creation worker runs into a message box. The worker's boxes are shown on the interface thread, and that thread also reads the safe-box catalogue to draw its list. If the catalogue is still busy with the worker's operation while the box is up, neither thread can move on. The same hang can happen while the worker is waiting on the driver to open a box. The catalogue should be usable from both threads at once, with no freeze and no inconsistent reads, because a hung application leaves the user's boxes in an unknown state.

As I read it, SafeBoxCatalogue keeps its work under one guard for the whole of an operation. In Import and AddNew, the duplicate-name message is probably shown while that guard is still held. In OpenBox, the driver request is probably made inside it too. That works with a single thread. But the GUI displays the worker's boxes on its own thread and calls Boxes() on that thread as well. A box that is raised while the catalogue is held waits for the GUI, and the GUI waits for the catalogue. I need to check every path that reaches the message-box handler or the driver from inside the catalogue, not just the two I know about.

My fix is to decide what to do while the catalogue is held, then release it, and only then show the message or send the driver request. For the duplicate checks, I can record which message is needed and show it after unlocking. OpenBox is harder. I take what I need under the lock, talk to the driver without it, and re-lock to record the result. A recursive mutex, which the existing locking might seem to invite, does not help, because the second caller is on a different thread. Dropping the lock entirely is also wrong, because the worker and the interface really do touch the same data.

Releasing the lock in the middle of OpenBox means the catalogue can change before I re-lock. The box may have been removed by then, so the commit step has to look the box up again instead of trusting an old reference. Boxes() should hand back a copy. Otherwise a reader could be iterating while the worker removes an entry.

The tests have to catch a hang without hanging themselves. A handler that is installed through SetMessageBoxHandler starts a thread from inside Show that calls Boxes(), then waits up to two seconds for that thread to finish. Both the AddNew and the Import duplicate messages must report that the reader got through. The driver test does the same thing from inside the fake tessdrv's open-file handler. A stress test runs Import and Remove of one box on a worker thread while the main thread keeps listing, finding and counting. Every listed box must be findable unless it is the one being churned, Count() must never exceed one, the catalogue must end up empty, and no message may be shown.